The arcade-screen and help-screen skin tour tests each carry their own copy of the same helper, which fetches a window's skin picture and flags a failure. The duplication invites drift. Every skin tour test should share one version, so new tours get it for free.

Today ArcadeScreenTourTest and HelpScreenTourTest each define a SkinPicture method. Both call clsMainWindowSkin::LoadWindowSkinPicture with state_ and the window name, use EXPECT_TRUE and stream the name on failure, then return the QImage. They differ only in the parameter name. Both derive from test::SkinTourTest, which is the natural home for the helper, so I am moving it into the base fixture as a protected member. The derived fixtures then get it by inheritance: HelpScreenTourTest becomes an empty class, and ArcadeScreenTourTest keeps only its protected section. A free function would need state_ passed in, while a base-class member already has it.

While I am in the base class, I am also inlining LoadSkinUnderTest into SetUp. It is called only from SetUp there, and the derived fixtures probably do not call it, but that still needs a quick check. Behaviour must not change: if the row's file is an empty string, no skin loads. The existing tour tests serve as the check, and they should pass unchanged.